Several test files no longer match the project's formatting style. Some lines run past the column limit, two expected CSV rows share one line inside a braced list, and one trailing comment is misaligned with the comment below it. Whoever runs the formatter on these tests gets unrelated churn in their review. I want the load-effect engine tests, and the sibling test files, brought into the layout the formatter produces, with no change in what any test asserts.

In the load-effect engine tests, the expected-lines vector in WritesARowPerEffectAndDayWithEmptyDaysAtZero puts the moment:30 and shear:30 day-1 rows on the same line. Every other element sits on its own line, so those two should too. In RefusesVehiclesItCannotPlaceAndStaysUnchanged, the check on linesOf(out.str())[3], with its trailing "375 + 50 * 6" comment, runs over the column limit. In the background engine test, the comment after EXPECT_TRUE(refused) isn't aligned with the comment on the EXPECT_EQ below it. The cause is probably hand edits that never went through the formatter. It isn't a logic problem.

I'll get this layout by running the project's formatter, not by wrapping by hand. A hand wrap would likely disagree with what the tool emits and come back as churn on the next run. The sibling test files are in the same state, and the formatter rewraps them as well. That covers the tool-hardening tests, the extremes tests and the refusal tests. In those it reflows long EXPECT_EQ arguments, string-concatenation chains and brace-initialised cases. In one place it joins an expectRefused call back onto a single line because it now fits. I'll run it over all of them in one pass so they come out consistent.

The risk is that a reflow changes a string literal. Adjacent literals still concatenate to the same text, and the trailing comments are untouched. The check is that the test suite passes exactly as before. No new test is needed, since nothing behavioural changes. A quick read to confirm no literal was split mid-token is enough.